Delayed work handed to the executor cannot be withdrawn today. A time-out that nobody waits for any more still keeps whatever it captured alive until it fires, which can be as long as 30 seconds. Callers need to drop pending delayed work so it never runs and its captures are released promptly.

In the Executor interface, postAfter returns void, and nothing can refer back to what it scheduled. The Asio queue says so outright: its timers cannot be cancelled, so callers have to hold their targets weakly. The timer's lambda, and everything it holds, lives until the delay runs out. I want postAfter to return a handle and the interface to gain a cancel. Making it an enum class over std::uint64_t keeps it opaque and cheap, and lets an id be a hash-map key. Cancel is called on the executor's thread. Cancelling work that has already run, or was already dropped, does nothing. Its captures are released no later than the executor's next turn, because Asio only destroys the handler once it has been dispatched with an error.

Every implementation has to change. ManualExecutor can reuse its sequence number as the id, and it must destroy the extracted node outside the lock, because the node's destructor may post. AsioServerQueue keys its timer set by id. It needs a listed check in the handler, since a timer cancelled after it expired may already have its handler queued. Tests should pin down that cancelled work never runs, that pendingCount drops at once, that a second cancel or a cancel after the work ran is harmless, and that this late-cancel case does not run the work.